A stream box's tick is owned by the window today, so tests, and anything else that drives the main form, can enable a box and tick it directly even when no stream backs it. The tick should follow the stream table instead. Only a box that holds a stream should be tickable, and the settings test should build that stream the way a user would: drop an EVO, take a playlist, read it. Then it should check that a user's untick survives the first activation's settings load.

In the settings test, LoadedOnceAtFirstActivation enables audioBox(3) by hand and then calls toggleBox to tick it. Once toggleBox consults the stream table (boxSlot, isOutputSlot, streams_.choose), enabling a box on the window no longer gives it a stream. The toggle would then do nothing, and the old expectation that the box stays ticked after FormActivate would fail for the wrong reason. So I need a real stream behind audio box 3. I write a small VPLST000.XPL into a TempDir. It has one AudioAttributeItem and a PrimaryAudioVideoClip for FEATURE_1.MAP with an Audio of streamNumber 4, which should land in box index 3. I drop FEATURE_1.EVO and the playlist, then call bReadXPLClick. That brings in fstream, string and the temp-dir support header.

Reading the playlist probably ticks the new stream. I assert that as a precondition, then untick it through toggleBox with false. The interesting question is whether the settings load on the first FormActivate disturbs a choice the user already made. So after activation I expect cbDetails ticked from settings, the box still enabled, the box still unticked, and the host applied exactly once. Unticking is a stronger probe than ticking here, because a reload that re-ticks read streams would show up at once. The commands tests probably need similar rework wherever they set captions directly. There, playlist texts should drive the names too.